On very long lines with no blank lines, incremental restyling can probably drift from a from-scratch restyle in one case. A closer is typed far above a lone code-span run and then removed. Afterwards a fresh "``" typed at that same far-off spot should open a span that reaches down to a run left alone far below. The styling after such an edit needs to match what a full restyle would produce, because otherwise long JSON, base64 or log lines show stale code spans.

The differential test LongLinesWithoutBlanksStayAsIfRestyledFromScratch builds several long lines: a JSON array, base64 text, shortcode runs and a log made of logLines joined by spaces. It types and deletes markup both near and far from where it starts, and after every edit it checks that the incremental result matches a restyle from scratch. The far-off sequence currently types "``" at far - 9000, types "x" at far, deletes the two ticks, then types "``" at far + 50. It never types an opener back at far - 9000 after that, so it doesn't cover a new opener far above that has to pair with a backtick run nobody touched, well below the edit. I suspect the incremental path only revisits a window near the edit. It would then miss that the lone run far below now closes a span, so this case needs its own fix and a test.

I am adding one more typeAt at far - 9000 with "``" right after the far + 50 edit. It carries the message "an opener for a run left alone far below", so a failure points at this exact case and not at the random edits that follow. Keeping it inside the existing sequence reuses the editor state the earlier steps built, which is the state that exposes the problem.

The extra far-off edit adds cost to a test that already runs on every typed piece over long lines. To keep runtime reasonable I am shrinking the inputs: the JSON and base64 lines grow to 24000 code units, not 40000, the shortcodes to 14000, not 20000, and the log uses 250 lines instead of 400. Before settling on this I still need to check that far - 9000 lands well inside each shortened line, so the "far" cases still reach beyond any local restyle window and test what they are meant to.